The fan-out benchmark only goes up to 50,000 frames/s across four processes. The goal is 170,000 frames/s, which is ten times two loaded 1 Mbit/s buses. With no cases near or beyond that rate, there is no measure of whether fan-out keeps up. The benchmark should cover rates up to and past the goal.

BM_FanOut runs once per argument set, using real time, with rate, process count and connections per process. Today the sets are 17,000 with one connection, then 17,000, 25,000, 35,000 and 50,000 with four processes and four connections. The server is getting backlogs, so records that meet a full reply ring are held aside instead of dropped. Clients also signal the server after a large drain. That work only matters at high load, so the benchmark has to reach the 170,000 target and go a little beyond it. I am dropping 25,000 and 35,000 because they add little between 17,000 and 50,000. In their place I add 100,000, 150,000, 170,000 and 200,000. The 200,000 case shows how much headroom is left.

The comment over the registrations also has to change. It ties 17,000 to two loaded 250 kbit/s buses. It should now also say that 170,000 is the goal, ten times two loaded 1 Mbit/s buses, and that the single connection at 17,000 still gives the cost of fan-out itself. The largest_gap counter is the number to watch at the new rates. It shows whether the backlog keeps delivery going or whether gaps grow once rings fill.